When a board's process dies without a goodbye, the hall's board list should flip that board's row to offline. The row should still show what the board last drew (its last-seen values and resolution). This needs a test, so that an operator can tell a crashed board from one that has simply gone quiet.

The Halle test with two boards of one name already covers the case where the second board T1 leaves. It checks that the first one logs the departure and that T1's row still reads " online 34 0 ". Nothing yet covers the first process, a, vanishing abruptly. In that case the broker should publish a's will, and the row should drop to offline while keeping the values from "last seen", including the 768x480 size. I add that step to the end of the same test. I kill a with SIGKILL rather than asking it to end, because a clean end sends a goodbye and would not exercise the will at all.

Timing is the edge case. A closed socket should make the broker publish the will at once. A machine that is switched off only shows up after about one and a half keep-alive intervals, so I give tafelZeigt 40 seconds rather than kSekunden. First I assert warteAufEnde, so the test fails plainly if the process never dies. If the offline row does not appear, I still need to check whether the will and last-seen retention are actually wired through.